Today a store file stays readable only while at least one of its two stamp copies, the one at the head and the one at the end, is whole. If each copy loses a byte, even in different places, the stamp is lost, and the next start cannot tell which tabs the store holds. A start also cannot tell from the stamp whether a tab was stored as a draft. Both copies spoiled in different bytes should still give back exactly the stamp that was written, and never a different one. Each entry should also record whether its tab was a draft, and stores written before this must still read as they do now.

The file begins with a magic and a 32-bit size. The stamp follows, then the container, then a copy of the stamp, its size and an end marker. split_head_stamped takes the head copy through stamp_at and falls back to the tail copy. If the head looks damaged, it finds the container by searching for container_magic. When neither copy checks out, found stays empty and the stamp is gone, even though the two copies together almost always still hold every byte as written.

When one copy is bad in some bytes and the other is bad in different bytes, the right stamp can be rebuilt. For each position where the copies differ, pick the byte from one copy or the other, and keep the first combination that stamp_at accepts. The stamp ends in an FNV hash over its own bytes, so a wrong choice should almost never pass. I will put this in a helper, stamp_of_both_copies, and call it only on the damaged-head path when found is still empty. A file that has one whole copy keeps reading exactly as it does now.

Which size to compare at is itself in doubt, because a spoilt byte can sit in the head's size field at offset 8 or in the tail's size field. So I try three sizes: the head's, the tail's, and the distance from the end of the head to the container magic when the magic is found. The caller passes magic_at, which can be npos, so I add that third size only when it is a real position. A size larger than half of what lies between the head and the tail cannot be right, and I skip it. I also cap the number of differing positions at 8. That keeps the search at no more than 256 tries per size. It also means I never pick among many differences, where pure chance could produce a stamp that checks out but was never written. A file shorter than head plus tail returns nothing straight away.

For the draft flag, I could add a field to each entry, but that would change entry_size and the layout that older stores are parsed with. An entry's order is a clock count and sits far below the top bits of its 64-bit field. So I use bit 63 to mean "draft is known" and bit 62 to carry the draft value itself. A store from an earlier version never set bit 63, so entry_of_bits reads its entries with draft left empty and order unchanged. If an order ever reached bit 62, I write it as it is and let the draft flag go. The order then stays correct, at the cost of the flag.

StoreEntry needs an optional draft member. stamp_with_entries should fill it from session.draft for held tabs and leave it empty for tabs that have been let go. Every place that builds a StoreEntry with designated initialisers needs the new member too, and the existing round-trip test should cover true, false and empty.

A new test should flip one byte in the head copy, its size field included, and one byte in the tail copy, over every pair of positions. The file must always read as not intact. The stamp must come back equal to the one written whenever the two flips land on different bytes. When both flips land on the same byte of the stamp, no choice can restore it. In that case the test should accept no stamp or the true one, but never some other stamp.